When a branded launcher hands off to the next program, the held picture disappears as soon as the show ends. If the next program is slow to open its first window, the user sees nothing in between. Branders want a way to keep the picture up until that window appears, with a cap of at most a minute, set when branding. Records already written by the current version must keep working exactly as they do today.

The product record header describes the record today. It accepts only version 2, and that record ends with the switches' length and the switches, with no room for anything after them. ProductSettings holds the timings, the title, the flags and the switches, but no wait time. To add the wait, I bump kProductRecordVersion to 3 and keep a kProductRecordFirstVersion of 2, so the reader accepts the range 2 to 3. A version 3 record carries a 4-byte untilWindowMs right after the switches. A version 2 record is read as not waiting, so launchers that were branded earlier behave the same. I could have made this a flag bit plus a value, but a flag alone cannot carry a duration. Putting the value after the variable-length switches also keeps every fixed offset where it is.

The reader has to require the exact size: a version 3 record missing its 4 bytes is refused. It also refuses a wait over kProductMaxMs and any version above 3. The field is reset to 0 before parsing, so a refused record leaves the shipped value. The writer needs to take the new value, and the brand options need to pass it through. Tests should cover a version 3 record at 60000 ms and at 60001 ms, a version 3 record without the trailing wait, version 4, and version 2 still giving 0. They should also check that the writer's output round-trips through the reader.